The definition comparison describes where two application definitions differ, but its place names read badly. A key with a number, such as "variable1", shows as "variable1" instead of "variable 1". Any difference inside a list repeats itself: the list's key appears and then the entry's own name, as in "…, lines, line 3". Places should read as plain wording, with one name per level. The comparison also writes each definition out as JSON text and parses it back before walking it. It should work on the JSON structure directly.

Today `words` turns a camelCase key into words. It adds a space before each capital and lowercases it, and a leading "clr" becomes "CLR". Digits are copied as they are, so "variable1" stays glued together. I want a space before a digit only when the previous output character is a letter. Then "field12" becomes "field 12", not "field 1 2", and a leading digit gets no space. One quirk: after the "clr" prefix the recursion starts with empty output, so a key like "clr1" probably still comes out as "CLR1". I'll leave that unless such a key exists.

In `Walker`, descending into an object appends ", " plus the words of each key to the place, except for "more". Array entries already name themselves ("line 3", "field 1"), so appending the array's key doubles the name. Adding the place only for non-arrays is simpler than stripping the array key later. I decide this from `a`'s value, since that is the side being iterated.

`diff_definitions` currently calls `definition_to_json` on each definition and parses both texts. I'll declare a `definition_to_json_tree` beside `definition_to_json` and use it here, keeping the same failure path of returning `std::nullopt` when writing fails. Its implementation needs a look to make sure it yields exactly the canonical content the text form serialises, ideally with the text function built on it. Tests should pin `words` on "variable1", "field12" and "clrTarget". They should also check that a change inside a list entry reports a place without the list's key.